Some messages of a couple of megabytes take far too long to open. Reading them costs time that grows with the square of their size, so the viewer seems to hang. Known shapes include base64 text that decodes to one endless line, a B-encoded header word left open across many lines, many `cid:` references to one attachment, HTML full of tags broken before the line end, and a very long multipart boundary that the body nearly matches everywhere. These messages should open in time proportional to their size and still be shown in full, with nothing cut short.

Each shape makes some step of reading rescan text it has already covered. A line that never ends gets searched again from its start for every piece. An open `=?…?B?` word gets looked for again on each following line. Each `cid:` reference starts a new lookup. A `<` at a line end makes the tag scan run ahead. A boundary that almost matches is compared in full at every position. I still need to find the exact loops that do this in the decoding, HTML and multipart code, and check them one by one. Each fix should make its step look at every byte a fixed number of times and leave the output unchanged.

The easy alternative is a size cap: stop reading past some limit, or truncate long lines. The header decoder already limits its output, as the `huge` word test, with its 400000 `Q`s, shows with its 204800 bound. A cap on the body would hide the problem, though, and show the user a broken message. So the test should check that the view is still large, more than 1000000 bytes, and that it begins with the right content. That catches both a hang and a silent cut.

Tests can't check timing. Wall-clock assertions are flaky, so the speed itself is left to the long-input fuzz target. The unit test pins down the behaviour. The message is grown from a repeated piece until it reaches 2 MiB, then given its tail. I check the start of the view for each case. Base64 gives `text + text` on one line. The open B word is passed through unchanged, with the lines joined. Each `cid:x` becomes the saved attachment path. Broken HTML tags come out as literal `<ab` lines after `<p>`. The long boundary gives a body of `a`s. For the HTML case I check `HtmlPageOfFile`; for the others, `TextViewOfFile`. All of them use the same temporary directory.

A few edge cases need care. The boundary case uses a 3000-character boundary, so a naive comparison at each position costs about 3000 times the body size. It also has to find the real closing delimiter at the very end. The `cid:` case relies on the attachment with `Content-ID: <x>` being saved once as `a.bin` and reused for every reference, not written again each time.

The header decoder needs the same guarantee in its own tests. A field made entirely of would-be words like `=?a?B?a` should come back unchanged up to the 204800 limit, with each word read only once. `HasOpenBWord` should report the field as open, and as closed once `?=` is appended. Each failing case should report its own description, so a regression points straight at its cause.